Working out which bytes a write actually put on the line is buried as a private helper inside the radio session code. Other code cannot reach it, including windows that run their own sessions and tests. That logic belongs with the link's frame helpers, where anything that verifies a write can use it.

Today the radio session source holds a file-local writtenBytes. It walks the bytes of a transfer and steps over each link request. When it finds a kAck followed by 0x58, it reads a two-byte address and a length byte, then records each data byte against its address. Any other byte is skipped one at a time. A later frame to the same address overwrites the earlier entry, so a retry wins. The helper is only about link framing, and it already uses Link_request and kAck from the link namespace. So I'm moving it into the link frame header beside readRequestAddress. The header then needs <map>. Within the link namespace the prefixes on those names go away. The session now takes a caller's line and timers, so this is a good moment to make the helper shared rather than copy it.

The behaviour has to stay exactly the same. A frame whose length runs past the end of the data is cut short and does not read beyond it. Stray bytes are skipped. A test should pin down these cases: link requests mixed in between frames, a retried frame replacing earlier bytes, a truncated final frame, and noise bytes. Every call site in the session still needs a check that it uses the link version.